Free functions in the project are inconsistently named. The threading helpers (RunBeside, RunSlices, RunOrderedPipeline), the NRB and parsing checks (IsNrbNumber, HasNrbCheckDigits, ParseOrderDate, ParseAmount), ValidateRecords, WriteChunksInOrder, WholeValues and similar helpers start with a capital letter. Member functions such as start, started and forEachValue start with a lowercase letter. Free functions should follow the same lowerCamelCase convention so the code reads uniformly. Behaviour must not change, and every caller, including the unit tests, must keep compiling.

Today the helper header declares RunBeside, RunSlices and RunOrderedPipeline with an initial capital, and other files do the same with functions like IsNrbNumber, ValidateRecords and WriteChunksInOrder. Their callers, such as rewriteInSlices and the deferred-result start, already use lowerCamelCase for everything else. That mismatch is the whole problem. Nothing is broken functionally. I am doing a pure rename to runBeside, runSlices, runOrderedPipeline and so on. Keeping the old names as forwarding aliases would leave two spellings of each function around, so I am not adding them. Bodies, signatures and doc comments stay as they are.

In this test file, the calls in the RunSlices, RunBeside and pipeline tests need to switch to the new spellings. That covers runSlices in the visit and rethrow tests, runBeside in the result-or-failure test, and runOrderedPipeline<Job> inside runPipeline. The gtest suite names like RunSlices and RunBeside are only labels, not calls. I'll leave them so test filters and reports stay stable. Every remaining caller across the project also still needs a look, because any one I miss only shows up as a compile error. No new test is needed. The existing ones already check what should be unchanged: each index is visited exactly once, a failure is rethrown only after every slice has ended, and runBeside returns 42 or rethrows. If they still pass after the rename, behaviour is intact.